The report's spectrum section takes its channel count and sweep count from the scan window's boxes. Once someone edits those after a scan, the report describes the next scan instead of the spectrum in the image. When a spectrum has been measured, the report should describe that spectrum. That means its channels, the sweeps it actually holds, whether it was stopped or is still running, when it ran, whether the unit was simulated, and any device failures. Otherwise a reader may trust counts they should not.

Today ReportValues carries only channelsIndex and sweepsText, which are copied from the channel combo and the sweeps box. ReportLines formats those two into the Channels and Sweeps rows. Nothing connects the report to the recorded ScanRecord behind the plotted spectrum. So a stopped scan, a simulated detector or failed device commands never reach the report. I'm adding an optional spectrum::ScanRecord to ReportValues. It is left empty when nothing was measured, so the old box-based rows remain as the fallback. When present, it takes precedence over the boxes.

Both fillers need to set it, and only when hasMeasuredChannel() is true. That covers the Outputs path, which uses record(), and ScanReportSource, which uses the spectrum files' current record. The header now includes ScanRecord.h and <optional>. Edge cases: an invalid start time drops the Measured row, and the failure rows appear only when the record is not trustworthy. A test should set sweepsText and channelsIndex to values that disagree with the record. It should then check the rows for complete, stopped, and simulated-with-failures records.